The momentum oscillators (RSI, CMO, rate of change, momentum, price and volume oscillators) rest on small shared building blocks, and those blocks are not yet tested on their own. A bug in Wilder smoothing, in the rolling sums of rises and falls, or in lagged-value arithmetic would only show up indirectly, if at all. I want block-level tests that check each piece against its textbook definition recomputed over the same input. Windows that end up holding one constant value should report a mean of exactly that value and zero moments, not leftover rounding. The volume oscillator also needs valid fast/slow parameters in the generic walk tests.

The block test file already covers the regression, ring, sorted, weighted and sliding-extreme windows, rolling sums, seeded EMA, shifted moments, true range, Wilder smoothing and the session clock. It does not cover the pieces the momentum oscillators are built from: the paired Wilder averages of gains and losses behind RSI, the windowed sums of up and down moves behind CMO, the value from n inputs ago used for momentum and rate of change, and the difference between a short and a long SMA. I want these in their own namespace block, with the headers for the delta window, SMA spread and up/down sums included next to the existing ones.

For RSI I check `RsiLine` against a direct recomputation on a `random_walk`. The first n changes seed g and l as plain means. After that each step is `(g*(n-1)+gain)/n`. The expected value is `100*g/(g+l)`. A value should appear only from index n on, so `warmup()` should be n+1, since the first input gives no change. `WilderPair::strength_index(0, 0)` needs a fixed answer of 50 for a flat series, where the ratio would otherwise be 0/0.

For `UpDownSums` I compare against a brute-force loop over the last n differences at every step. I check `ups()`, `downs()` and `cmo()` with tolerances. The more important case is the end: after I push the last value n more times, every nonzero move has left the window. Running add-and-subtract sums can leave tiny residues, so I want exact equality with 0 for both sums and for `cmo()`. A residue there would give a spurious oscillator reading on a flat tail. That also fixes cmo to 0 when both sums are zero.

`DeltaWindow` is simple enough for hand-worked values. With lag 2 the first two pushes yield nothing, and then the window returns the input from two steps earlier. `percent_change(3, 0)` should return 0 rather than dividing by zero, and `percent_change(3, 2)` should be 50. `SmaSpread(1, 3)` is x minus the mean of the last three. After 1, 2, 6 that gives 6 - 3 = 3, and `period()` reports the longer period, 3.

The constant-window test targets the existing `RollingSum` and `ShiftedPowerSums<4>`. The sequence 0.1, 0.7, 1e6+0.3, 0.2, then four copies of 0.3 leaves rounding in the running sums while the window finally holds only 0.3. I want `mean()` to equal 0.3 exactly. `constant()` should be true, and variance, sample variance and the third and fourth central moments should all be exactly 0. Pushing 0.4 should clear `constant()` and give a population variance of 0.1875 × 0.01 within a tight tolerance. This checks that exactness in the constant case is real and does not switch on wrongly. If either block currently returns rounded values here, it needs fixing alongside the test.

Outside this file, the generic walk tests derive parameters per type. A volume oscillator needs fast less than slow, and the default derivation probably does not guarantee that, so I give `VolumeOscillator` an explicit override of {2, 4}. The new block headers and their implementations also need to exist for these tests to compile.